The smooth-curve path built from a stroke's control points costs more than it should. Each control point counts six times in one high-degree Bézier curve. For every sample along the curve, the evaluator walks the weights one virtual point at a time and keeps per-virtual-point coordinate tables, so long strokes pay for six times the work. I want the same path, sample for sample and after the same near-duplicate filtering, produced with per-sample work that scales with the real control points. It also must not overflow for large point counts.

Today curvedPath treats the curve as a Bézier of degree N = kRepeats·n − 1, where virtual point Q[j] is P[j / 6]. It precomputes ratio[j] = (N − j + 1)/j and its inverse, and fills qx and qy with one entry per virtual point. For each interior sample it starts at the binomial mode with weight 1. It walks outward in both directions, multiplying by ratio·q or inverse·invQ, and stops when a single weight drops below kNegligibleWeight. Then it divides by the weight sum. This avoids overflow, but each sample runs through up to six steps per real control point. Every step is a multiply, a compare and three accumulations, even though runs of six consecutive steps add into the same coordinates.

The weights inside one control point's run of six are the group's first weight b(6i) times 1, c1·q, up to c5·q^5. Here c_k is the product ratio(6i+1)…ratio(6i+k), which depends only on N. The next group's first weight is b(6i) times step(i)·q^6, with step(i) = c5·ratio(6i+6). So I precompute, per real control point, six coefficients, the step, and the step's inverse. Per sample I compute the powers of q once, along with q^6 and invQ^6. Then I walk group by group and accumulate once per control point. The qx/qy tables go away. I only keep an inverseRatio table, which is needed to get from the mode down to the start of its group.

I could instead just evaluate with de Casteljau or with explicit binomials. De Casteljau is quadratic in N per sample. Explicit binomials and powers overflow or underflow for the sizes in use, which is exactly why the mode-relative walk exists. Grouping keeps that property. The mode still gets weight 1. The home group's first weight is reached by dividing back from the mode within its own group, so it stays at most 1 and at least a bounded factor below it. Every group further out is smaller than the one before it. So cutting off when a whole group sum falls below kNegligibleWeight is sound, and it ends the walk no earlier than before.

Edge cases. The mode is clamped to degree, so home is at most n − 1. step[i] only exists for i + 1 < n. The forward walk reads step[i − 1] only for i < n, and the backward walk reads inverseStep[i] only for i < home. With a single control point there are no steps and both walks are empty. The first and last samples still return the end control points directly, so q and invQ are never evaluated at t = 0 or t = 1 where they would blow up. I also switch n to size_t, cast it explicitly where degree is formed, and rename the loop counter to stepIndex so it does not shadow the new step array.

The tolerance now applies to group sums rather than to individual weights. That changes the result by at most a negligible amount, but the test should still prove that it does not change the emitted path. The test itself needs work. Its factorial reference recomputes factorials for every term and calls pow, which is too slow to sample densely. I will precompute the binomials once and build the powers of t and 1 − t incrementally.

The test should then sample the factorial form at the same 4000+1 parameters, which is probably kCurveSteps, though that still needs a look. It should drop near-duplicates with the same 0.3 rule and expect exactly the same sequence of points from curvedPath for n = 3, 10 and 40. That is stricter than the current nearest-point check at four parameters. The existing checks that the curve starts at its first point and that consecutive points differ by more than 0.3 should stay.